The hostile-input tests for glTF buffers cover links and special files that point out of or around the model folder. They do not cover a buffer URI given as an absolute path, or as a file: URI, that still resolves to a file inside the model folder. A legitimate model written this way should load normally, and the tests should pin that down so stricter path checks do not start rejecting it.

The hostile_cases table already has cases for symlinks such as link.bin and for a FIFO at cube.bin, each paired with an expected exit code and output. Nothing in it shows that a buffer referenced by an absolute path inside the model folder, or by "file://" followed by that path, is accepted. Without such cases, a containment check aimed at out-of-folder references could reject these valid forms, and the tests would not notice. I am adding two positive cases. Each calls put_secret_buffer to create the outside buffer, copies secret.bin into the model folder as cube.bin, and writes box.gltf with gltf_cube_with_buffer_at pointing at f.in_model("cube.bin"). One case uses the bare absolute path and the other prefixes it with "file://".

Copying the real cube data means the conversion should succeed, so both cases expect exit 0 and "wrote out.asc: 1 object, 8 vertices, 12 faces". This matches the expectation for the symlink case shown earlier in the table. The empty braces probably stand for "no extra arguments", and that still needs a check against the HostileCase fields. A file: URI built this way assumes a POSIX absolute path. A Windows drive path would need a third slash, so that is worth checking if these tests run there.